When a new Ovni is spawned, the check that its footprint stays clear of the vehicles builds that footprint its own way. Bodies already on the ground are shaped by a different routine. The two can drift apart, so the spawn check may disagree with the collisions the Ovni will meet later. The spawn check should shape the new body exactly as the live bodies are shaped.

Today spawnOvni calls a local helper that turns each outline corner by the yaw, offsets it to (x, z) and hands the list to outlineThrough. Whatever outlineThrough then derives for the body's centre, reach and heights is its own logic. That logic is probably not the same as the centre, scaled reach and low/high band that placeActorBody sets for bodies already standing. The helper also ignores scale and height entirely. So the probe tested by clearOfGroundActors and the bodies it is tested against are built by two routines that need not agree.

I'll move the shaping out of placeActorBody into a shared placeOutline that takes position, turn and scale and fills centre, reach, low, high, corners and sides. Spawning then calls it with `at` and unit scale. The height passed in doesn't matter, because the vehicles are met across the ground. The shared routine must leave body.slot alone, since spawn reuses one body across draws and placeActorBody sets the slot itself. For its early bounds rejection, placeActorBody now computes reach and heights locally. That means a rejected call no longer writes partial fields into body. The local helper goes, and the declaration moves into the shared header.

A test should check that the spawn probe for a given outline, position and yaw equals what placeActorBody produces for a unit-scaled node in that pose. It should also check that a bounds rejection leaves the body untouched.